Recording through the Qt wave-input device pulls captured sound far more often than anything needs it. The device currently fetches on every readyRead and also on a steady 10 ms poll, even though the live display never redraws faster than once per screen refresh. Each fetch takes the sound server's lock and wakes its thread, so this extra work costs CPU and power and may compete with the audio server for nothing. Captured sound should be fetched at most about once per screen refresh, with no loss of data, no change to buffer order, and a clean stop.

Right now QtWaveIn::start connects the source's readyRead straight to pullCaptured and also runs poll_ every kPollIntervalMs (10 ms) as a precise timer. Every readyRead and every tick fetches, so pulls come in bursts tied to how often the source signals, plus a fixed 100 per second on top. Each fetch wakes the sound server's thread and takes its lock, and the live view cannot show data faster than one refresh anyway. I want one pull per refresh, about 16 ms, at most.

I could just slow the poll to 16 ms and drop readyRead. But readyRead says when data really arrived, and a timer alone keeps firing while nothing comes in. So I send readyRead to a new capturedReady slot. The first time it runs, it stops the poll, because readyRead has proven it works and the poll was only a fallback. After that it looks at a QElapsedTimer recording the time since the last pull. If 16 ms have passed, it pulls right away. If not, it arms a single-shot coalesce_ timer for the time left. While that timer is active, further readyReads are ignored, since the pull already planned will take all available data. pullCaptured stops coalesce_ and restarts the clock itself. That way a pull from the fallback poll also resets the pace, and no second pull follows right behind it. sinceLastPull_ has to be started in start() before the poll runs, or elapsed() means nothing on the first readyRead. stopSource has to stop coalesce_ as well as poll_, so no pull fires after teardown. pullCaptured already bails out when not started or io_ is null, which covers a timer slipping through anyway.

The header comment describing the 10 ms poll needs rewriting, and the new members go in the header. A test should check several things: a burst of readyReads within one refresh gives one pull, the pull happens within about 16 ms of the first signal, the poll stops after the first readyRead, and stopping with a pending coalesce delivers nothing more. It should also confirm that buffers still come back in order.